The database layer raises its errors with English messages ("No current record.", "Item not found in this collection.", "Object invalid or no longer set.", and so on), yet the rest of the product speaks German: the error numbers are named in German (nr::KeinAktuellerDatensatz, nr::FeldFehlt) and users see German elsewhere. Someone working through a recordset on the server backend gets a stray English sentence in an otherwise German dialog. The recordset errors should read in German, phrased consistently with the equivalent messages on the other backends. Error numbers and the appended detail in parentheses, such as the field name, must stay as they are.

The recordset code here throws Fehler with a number from nr plus an English sentence. It does so in several places. noCurrentRecord reports a missing current record. SetField and Update complain when no AddNew or Edit is pending. checkOpen fires when the object is closed, and checkWritable fires when the translation has no rowid. columnIndex and tableColumn cannot find a column and add the requested name in parentheses through arg. Callers probably branch on the nr value, and the text exists only for people to read. That is why the wording is the only thing to touch.

I am translating each literal in place rather than adding a lookup table or Qt's tr(). The messages are built with QStringLiteral all over the database layer, and the connection, database and loader files are getting the same inline German treatment. A catalogue for one file would stand alone and be inconsistent with them. I keep the parenthesised suffix and the %1 placeholder exactly where they are, so "Element in dieser Auflistung nicht gefunden. (%1)" still shows the field name. For shared meanings I use the same German sentence as the other files. "Objekt ungültig oder nicht mehr festgelegt." has to match the database-level conn() check word for word, so that the same condition reads identically wherever it is raised. The read-only text becomes "Aktualisieren nicht möglich: die Datenbank oder das Objekt ist schreibgeschützt." The SetField and Update guards share one sentence, and both copies have to change together.

Several edge cases need care. The literals now contain umlauts such as ü and ö. QStringLiteral relies on the source file being compiled as UTF-8, which the project probably already assumes, since sibling files use the same characters. That setting is still worth a look. The messages carry no numbers, so no argument order changes. The connection layer has its own 25006 read-only message. It probably needs to read exactly like checkWritable's new text, and I will check that once its translation is done.

A test should pin the error number for each case and check that the message is German. Examples are Update without Edit, SetField on an unknown column, and access after close. The column-not-found case should also check that the field name still appears in parentheses. Any existing tests that compare against the English strings need updating, and I should search the whole tree for those literals.